On the part screen the price box shows and takes only a bare number. A new part shows "0.00", a stored price shows unformatted, and a price typed the way people write money, such as "$1,450.00" or "1,450", is not accepted or not read as that amount. The price should show as money ("$1,450.00") whenever the box is not being edited. It should show the plain number while the user types, and accept either form. It must store exactly the amount typed. Simply visiting the box must not round a stored price or mark the part as changed.

Today the price on the part screen is an ordinary line edit. In the form-preparation tests, a money field is a plain QLineEdit tagged with kMoneyFieldProperty, and preparing the form gives it a maximum length of 14. What the user sees is therefore what is stored: a new part shows "0.00" in txtPrice, and there is no currency sign or thousands separator in the price box. Typing "$1,450.00" cannot work well with a field that is checked as a bare number. Even if the text got in, a 14-character limit would cut a formatted amount like "$1,234,567,890.99".

The need is a box with two faces. While it has focus it shows and accepts the plain number, and it also takes the shown form, so a user can paste or type "$1,450.00" or "1,450". When focus leaves, it shows the amount as money. Adding a dollar sign and separators in each screen's code would repeat the same logic wherever money appears; the labour cost on the service screen needs the same treatment. So I am putting it in one shared money box in the kit. It takes a typed pattern and a typed length, so the length limit applies to the plain form and never to the shown one. Screens set its amount and listen for edits of the plain value. The part screen's txtPrice and the existing "0.00" expectation on Add change to "$0.00".

The subtle case is a stored price with more decimals than money shows. If tblPart holds 14.505, the box shows "$14.51" but must keep 14.505 underneath. Clicking in should reveal "14.505". Tabbing out must not emit an edit, so the record machine stays in Browse. Saving another field, such as Bin, must write the price back unrounded. Only a real keystroke counts as an edit. Focus changes that swap between the two faces must not count.

Other edges matter too. Tab must still move focus on, to cboSupplier, rather than being swallowed by the reformatting. A ten-digit amount with cents has to display in full with separators. The stored value is the number as typed, with trailing zeros dropped by the database: "1450.00", "$1,450.00" and "1,450" all store 1450, and "$2.5" stores 2.5 and shows "$2.50". After Update the box must still show the formatted stored value and not fall back to plain text.

The new part-screen test pins all of this down. It loads P3 with a price of 14.505, checks the shown and focused forms, and checks that a visit leaves the mode in Browse. It saves Bin and checks that the price column is unchanged. Then it runs a table of typed inputs, each followed by Tab. For each it checks that focus moves to cboSupplier, the shown text, that the mode becomes Modify, the mode after Update, and the stored column. The shared box and the service screen get matching tests, and the form-preparation test should now check that a long negative amount is shown uncut rather than checking maxLength.